Message boxes are shown outside the shared modal path that the file dialogs and other dialogs now use, so tests cannot answer them and they may not hand the keyboard back the same way. Also, a box closed without a button returns its first choice, which can be the answer that acts (like "Yes"). It should return the answer that changes nothing.

MessageBoxDialog::show builds a QMessageBox from the choices, runs it with box.exec(), and maps the clicked standard button back to an answer. DocManager::defaultPrompt is moving to ModalRunner::run, and the new frame test drives dialogs through ModalRunner::Answering. So the message box should go through ModalRunner::run(box) too. Then a test can answer it, and it probably gets the same handling around opening and closing. Whatever the runner returns must still be the QMessageBox result, because I cast it to a StandardButton and match it against the choices. I still need to look at how it treats a box that the test, rather than a person, closes.

For a box closed with no button, the fallback stays IdCancel when Cancel is among the choices. Without Cancel, though, it returns choices.front().answer, which is usually the affirmative, acting choice. The box lists the harmless choice last, so I switch the fallback to choices.back(). A one-button box is unchanged, since front and back are the same choice. A test should close a Yes/No box without a button and expect No.